The best-score commands do nothing. At start-up no best score is loaded. "Voir" shows nothing, and "Effacer" resets nothing. Finishing a game as the leader never records the winner's name and score. The methods are empty placeholders, and the record step always reports success. This means players cannot see or keep a best score across sessions. I want the best name and score to persist in the score file and to be read when the table opens. "Voir" should show them, and "Effacer" should reset them to "Personne" with 0. A game ending in first place should record the winner, with the Difficile bonus applied. Any file error should be reported.

Right now lireMeilleurScore, Effacer1Click and Voir1Click are empty bodies. enregistrerMeilleurScore returns true unconditionally. The globals meilleurNom and meilleurScore exist but nothing ever fills or writes them. The end-of-game window is meant to call the record step when it closes and to rely on the boolean it returns. It is also being filled in, so the storage side has to become real too.

The file is "mv": two lines, the name and then the score. I'll use the project's fichier::Lecture and fichier::Ecriture helpers and not raw Qt file I/O, so error codes and messages stay consistent through fichier::messageErreur. Errors surface via plateforme().erreur with a trailing period. Writing is shared between the reset and the record path, so it goes in one helper that stops at the first failing step. I expect that helper to leave the old file intact on failure. That probably depends on how Ecriture commits on fermer, and I still need to check it. When reading, I clear both values first, so a failed read never leaves them stale.

The record step has two awkward cases. First, the Difficile option doubles the player's money, but the window may retry the record after a failed write. The doubling must happen only once, so I'll keep an argentDouble flag on finpartie and check it before doubling. Second, money is a 32-bit field and a loaded saved game may hold a value that overflows when doubled. I'll do the multiply in unsigned arithmetic and convert back, so it wraps the way the 32-bit field would instead of hitting signed-overflow UB. The score is niveau times 1000 plus the money, computed in 64 bits. The name comes from finpartie->Edit1, or is empty if the window is gone. On a write failure I report the error and return false so the window can stay open.

Tests should cover these points. A missing or short "mv" file gives an error message and empty values. "Effacer" writes "Personne" and "0". "Voir" formats the name, " a fini la partie avec : ", the score, and " Euros". A retried record under Difficile doubles only once. A large treasury wraps rather than crashing. A failed write returns false. Tfinpartie also needs the argentDouble member declared in its header.